Once a calculation has run, editing any input box (typing, pasting or undoing) leaves the old t, p and details showing as if they still matched the new numbers. They should look out of date until the next calculation, and Clear All should forget them entirely. Two related gaps: a t or p too long for its box is cut off with no way to read it, and the details window can grow past a small screen. The full report should also only be worked out when someone views or copies it.

Today the constructor always builds the DetailsView, wires its copy button and tab order, and records only the design height. The presenter computes a full TwoSampleReport and hands it to showReport, which fills the details and keeps the copy text in m_copyText. Nothing watches the input boxes after that, so the shown results can silently disagree with them. I will change the CalculatorView interface so showReport receives the Summary and ReportRequest instead. The form keeps them in an optional until Clear All and caches the report in a second optional, worked out on first use by the details or by Ctrl+Shift+C. The fake view in the tests has to build the report itself through twoSampleReport so its assertions still hold.

For staleness, each input's textChanged sets a flag, but only when results exist and the flag is not already set. Writing results goes through the output boxes, which are not among the inputs. Still, I need a look at whether the presenter rewrites an input during a calculation. Clearing the flag in showReport, which runs after the results are written, covers that case. Clear All must drop the stored input before or together with clearing the boxes, so it does not leave the form marked stale with nothing to mark.

The details view will be created on first show, so the tab order setup moves there. I will keep the full design size, not just the height, so a new window-fitting step can size against the available screen. The table then scrolls where room runs short. Tests should pin down four things: editing after a calculation marks the results stale, editing before any calculation does not, the copied report matches the last calculation, and the tooltip appears only when the text is actually clipped.